The World Locator Map window falls short for keyboard users and on small screens. Its buttons and map options have no Alt-letter access keys. The map is locked to its picture's pixel size, so the window cannot shrink to fit a small screen or grow to show the map larger. A mistyped target locator such as JO20AY can also be read as a callsign when its first letters happen to match a known prefix. The user then gets a country instead of the locator error. Mistyped locators should always get the locator messages, and only real calls should be looked up as calls.

Today the map surface calls setFixedSize with the image size whenever it resets or gets a new picture. Its focus policy is ClickFocus. Because the widget is exactly as big as the image, the tests compare Picture1->size() with the picture's dimensions. movePointer and rightClick also pass an image pixel straight through as the widget-local event position. The captions in buildControls are plain words like "Calculate", "Copy" and "World", with no ampersand, so none of them has an access key.

To let the map follow the window, I give the surface an Expanding size policy and stop fixing its size. It keeps the image at native resolution and paints it scaled with the aspect ratio kept, anchored at the top-left. imagePointAt maps a surface point back to an image pixel. Once this is in place, size() no longer reports the picture size. The honest statement of "this picture is loaded" becomes the size hint, so every size assertion in the tests moves to sizeHint(). The mouse helpers can no longer treat an image pixel as a widget coordinate either. They need the inverse mapping, a surfacePointOf on the surface, so that a test saying "over this map pixel" still lands there whatever the widget's current size. That keeps the existing colour and coordinate checks meaningful without rewriting them against scaled positions. minimumSizeHint is bounded by the image, so a small picture is never blown up as a minimum.

For access keys I add mnemonics to the captions, choosing letters that do not clash within the window, like "Cop&y", "C&lose" and "cl&ear". The caption table in the test stays in plain words and is compared through withoutMnemonic. I also assert that every QAbstractButton's raw text contains an ampersand, so a new button without an access key fails. Combo boxes and group boxes are not held to that rule. Giving the surface StrongFocus lets the keyboard reach the map at all. The result labels get accessible names, so a screen reader announces what each value is.

The locator-or-call question needs its own test, because the failure is quiet: a country appears where an error belonged. I want a real cty.dat, since the bug depends on actual prefixes, so the test copies the shipped file into the folder. I reset Label18 to a sentinel before each case, which lets me check that it is cleared when no country applies. The cases to pin down are as follows. JO20AY has a bad subsquare letter and should get an empty title with the invalid-locator text. AA00AA1 is too long and should get "Invalid Target Locator" with the length text. FN20 is a four-character locator and lowercase jo20aw is a valid locator; both calculate with no message and show no country. VK2ABC, KH6/K1ABC and 3DA0XYZ must still go through as calls and show a country. The portable form and the call starting with a digit matter here, so that making locators stricter does not turn real calls into locator errors.

The message texts should come from one shared place, which the test pulls in through map/MapTexts.h. Then the test compares against the same strings the window shows rather than copies of them. exactly one message should appear in the error cases.

Form1 also gets mnemonics, and the box names there go through withoutMnemonic, so its own tests probably need the same check. Anything else that reads a button's text for display or naming needs a look for stray ampersands.